Building the chart series for a long period, such as a year of sensor samples, is slower than it needs to be. Each series' point vectors grow one sample at a time and are copied over and over as they grow. The chart-building code is also hard to read. It calls each chart series a "spec", which blurs it with the report tab specs. It also sets up title, colour and visibility by hand in two places for real and virtual parameters. I want the same charts as today, built without the repeated growth, and code that reads clearly.

Today BuildChartSeries creates a default ChartSeriesSpec for each real parameter and each virtual parameter. It fills in title, colour and active by hand in both loops. It then hands the object to a SeriesWriter, which appends to x and y through push_back in point(). Nothing sizes those vectors beforehand. A series over a year of samples therefore goes through every doubling of its capacity, copying all the doubles and floats each time, and it does that once per parameter on the chart. The writer already holds the times span, so it knows the sample count when it is constructed.

The simplest fix is to reserve x and y to times.size() in the SeriesWriter constructor. Counting the points each kind of series will emit before writing would be exact, but it means a second pass that duplicates the logic of every writer method, and that is not worth it. The bound is nearly right: point(), band() and the line writers put out at most one point per sample. The exception is counter(), which inserts an extra point at the previous sample when a value drops to zero and records it in blackPoints. Those black points can push a counter series a little past the reserve and cost one reallocation, which is acceptable. Point-kind series such as overturn marks or container unloads will over-reserve. That is bounded by the sample count and lasts only while the set is alive, so I accept it. An empty times span just reserves nothing.

The writer is used in two places. One is BuildChartSeries for real parameters, which passes set.range. The other is VirtualPoints, which passes an empty ChartRange and the virtual series' own times. Putting the reserve in the constructor covers both with no change at the call sites.

On naming, the report tab descriptions are becoming "layouts", so "spec" as a local name for a chart series no longer has a counterpart worth matching. Calling the chart object "series" everywhere makes it read as what it is. That covers the writer member, Line, Band, OverturnMarks, FuelSeries, RideSeries, ValueAndStates, RealSeries, VirtualPoints and the two loops. The rename is purely local and the ChartSeriesSpec type keeps its name, so other code should not be affected. I still need to check that no header declares these helpers with the old parameter names. The repeated title, colour and active setup goes into one small helper in the anonymous namespace that takes the title by value and moves it in. The virtual loop passes ScaledTitle(...) and the real loop passes p.title. The remaining per-loop settings (stairs and pointsShown for virtuals, the axis and scale adjustments for reals) stay where they are.

Order matters in the real loop. The writer must be built on the local series object before RealSeries runs, and the object is only moved into set.series afterwards. Reserving in the constructor is therefore not lost to a copy. The move keeps the capacity.

A test should pin down that the result is unchanged: for a fuel sensor, a counter dropping to zero, a band and a virtual parameter, the x, y, blackPoints, title, colour, active, stairs, pointsShown and kind come out as before. A check that a line series' x capacity is at least the sample count would guard the reserve itself. The report CLI test that counts points per series gives another end-to-end check.